The console has two places that care whether this station is a linked master. The session decides whether New asks about unsaved changes, and the grid decides whether drops, drags, setup and block select are refused. Each reads master-ness from its own source, so the two can disagree. Both should follow one link state, so that a role change takes effect in both at the same moment.

Today the grid learns whether we are a master through GridHooks::IsLinkedMaster. In the tests that is a plain bool on FakeHooks, flipped with hooks_.master = true. The session's "a master asks nothing" behaviour on New probably looks at the link some other way. Nothing ties the two answers together, so a test can set one and leave the other stale, and the program could too. I want a single LinkState that the model receives through ConsoleModelServices, next to the hooks, with both the session and the grid reading it. IsLinkedMaster then comes off GridHooks and the master field off FakeHooks. The other grid tests that set hooks_.master, for drags, block select, right press and shift click, switch to link_.SetRole(LinkRole::kMaster). Keeping the flag on the hooks and having the session call the hooks as well would also give one answer. But it keeps a network fact in a UI-callback interface and still leaves the caller to keep it in sync.

The new test pins down the behaviour over time. It makes a change, becomes master, then runs cmd::kNew, and no box is shown. A drop on button 0 is refused with exactly one message. It then sets LinkRole::kNone, queues a "No" answer, makes another change, and runs New again. This time the question appears, for two boxes in total, and a drop on button 5 assigns. So both consumers read the current role at the time they act, not a value copied at construction.